The reply reader's tests are heavier than they need to be. One test relies on a seeded random generator to split the session into pieces, another replays the whole session only to check a few reply codes and blocks, and both repeat work done elsewhere. Meanwhile the code that turns one XOVER overview line into the header block the scanner filters has no direct test. That covers the estimated Lines value when the field is missing and short or malformed lines. I want the same coverage with less duplication, no randomness, and a pinned, exact result for overview lines.

Right now SessionCutAtEveryBytePositionGivesTheSameReplies feeds the session in two pieces for each cut from 0 to all.size(). SessionInRandomPiecesAndByteByByte then feeds it 50 more times: once a byte at a time, and 49 times in random pieces of 1 to 40 bytes from a QRandomGenerator seeded with 7. The two-piece test already puts a boundary at every byte position. The random rounds mostly repeat that, and they add a dependency that makes a failure harder to reproduce by reading the test. Of the random test, the byte-by-byte round is the part worth keeping, because it is the only case where every boundary falls in one run and the reader's partial-line state has to carry across many feeds in a row.

So I fold that round into the cut loop. I let cut go one past the end, to all.size() + 1, and for that one iteration I replace the two pieces with single-byte slices. Using std::min(cut, all.size()) keeps first and sliced in range on that last step. The loop body becomes one path that feeds each piece and drains after it. The check that buffered() is zero at the end now applies to the byte-at-a-time case too, which the random test never checked.

ReplyPartsAndCodes builds its own reader and replays the whole session only to look at replies 4, 6 and 9. EachReplyTellsTheCommandItAnswers already walks every reply, so I have it keep each reply with takeReply() and make the same assertions there. That test walks session().size() - 1 replies, probably because the greeting is read before the loop. The indices therefore drop by one: the 423 is at 3, the BODY reply with the dot-stuffed block and the "220 11 <2@h>" status line is at 5, and the empty multi-line block is at 8. I still need to confirm that the greeting really is consumed first, so the shift is right and not just convenient. Switching from reply() to takeReply() in the loop must not change what next() returns afterwards.

The new part is direct coverage of the XOVER line parser, declared in nntp/xover_line.h under the kestrel namespace. It takes the raw line, writes the header block into a QByteArray, passes back the article number as a QByteArrayView out-parameter, and returns a bool. I use one table of cases with SCOPED_TRACE rather than many small tests, because the output format is the same each time and differs only in the field values and the trailing Xref.

The edge cases I want pinned are these. A full line with an Xref field. A line that ends after the Lines field with no trailing tab. An empty Lines field with a Bytes value, where the estimate is written with a leading extra space: 630 bytes gives 10, and 640 gives 10.1587301587302, so the fractional formatting is fixed too. Both fields empty, which gives 1000. A line cut short after the subject, where the missing headers come out empty. Each expected block ends with a blank line and then "\r\r\n" after any Xref text. I assert those exact bytes, not a looser form, because the scan filter probably depends on that layout.

The block variable starts as "left over" and is reused across cases, so the test also proves the parser overwrites rather than appends. Finally, a lone "." and a line with no tab must return false. The scan session tests move to helpers such as scanRun() and useXover(), but they only exercise this parser through a whole XOVER session. That is why the direct table belongs here.